When the mini map is put away and the message window ("Rtb1") takes its place back, the window gets a height of 570. That is far too short, because the form's other measurements are in twips. The window should come back at its normal height of 570 pixels, in the form's own units.

Today OfferMiniMapReset hides "OverallMap", shows "Rtb1" and sets rtb.height to the bare constant 570. The other geometry the test checks is clearly in twips: left 9120, top 1680, width 7935. So 570 in those units is a sliver, not the window's normal height. The 570 is really a pixel figure. The mini map's own rule works in pixels too. So I mean to keep the constant in pixels, rename it to make that plain, and convert with g.ui.twipsPerPixel() at the point where it is assigned.

I could hard-code the twips value, but that ties the window to one display density. Converting at runtime follows whatever the UI reports. I also guard the factor with std::max(1, …) so a zero or negative report can't collapse the window to nothing. That needs <algorithm>. The existing test, MiniMapIsOfferedAwayUntilThePlayerAgrees, must now expect 570 * 15, which pins the conversion at 15 twips to the pixel.